The mesh tests keep their own bit-for-bit position comparison in the shared mesh test header, next to MakeMesh. That helper does the same job as the fuzzing support's existing bit-exact comparison, so the project has two places to maintain for one rule. The wanted outcome is one comparison for "equal bit for bit" that every mesh test uses. That covers the FromOBJ, MeshWeld and weld-against-reference checks. The tests should assert exactly what they assert today, and the duplicate helper should go from the header, along with the include it alone needed.

Right now the mesh tests call SamePositions from the meshtest header. It static_asserts that a Position is three doubles. It then checks that the sizes match and that either both vectors are empty or a memcmp over the whole buffer returns zero. So it is a strict bit comparison: -0.0 against 0.0 counts as different, and a NaN equals itself when the bits match. That strictness matters for the weld checks, where kept positions must match the reference exactly and not just numerically. fuzzing::SameBits does the same job for the fuzz harnesses. Keeping a private copy only invites the two to drift.

I'll point every call site at fuzzing::SameBits. That means ExpectEqualMeshes, the FromOBJ append test, both assertions in MeshWeld.Cases (our Mesh and reference::Weld), and the seeded loop in ExpectWeldAsReference. Then I'll delete SamePositions and the cstring include it alone used. I considered the opposite direction, switching the fuzzers to SamePositions, or comparing with operator== on the vectors. Equality on doubles would quietly loosen the check around signed zeros and tighten it around NaNs, so I keep the bit-level comparison. I still need to confirm that SameBits accepts std::vector<Position> directly. I also need to confirm that it compares sizes first, so vectors of different lengths, or an empty one against a non-empty one, still fail. And I need to confirm this test file includes the header that declares it. That needs a look before I rely on it.

Nothing else in the header should depend on cstring. I'll check that nothing else in the tree still calls SamePositions. The tests should keep passing unchanged. That is the point: each assertion, including the seeded weld fuzz loop with its "seed" messages, pins the same exact-bits behaviour it pinned before.